When a file or new puzzle is requested on the command line at start-up and it fails, the error message pops up in a corner of the screen instead of over the main window. It should appear over the window, where the user is looking.

At start-up, App::InitInstance queues the command-line file open or new puzzle with a zero-delay QTimer::singleShot on the MainWindow, before exec(). Because of that, the task can run before the window manager has mapped and placed the window. A refusal message owned by the window then has no real position to centre on, so it lands at a corner of the screen. A zero timer only waits for the event loop to start, not for the window to be on screen.

I'll add WhenShown to MainWindow. It stores tasks in a vector and runs them once windowHandle() reports isExposed. The check happens at once and again on every Expose event of the window's handle seen in eventFilter. Even when exposed, the tasks run from a zero-delay timer, so placement events already in the queue are handled first. The tasks are swapped out before they run, so a task that opens a dialog can't run twice. The App callers switch to WhenShown, and they no longer need QTimer. Checking this needs a window manager, so it is probably a manual test: start with an unreadable file and see that the message is centred on the window.